The projection menu tests reach into the menu by raw position: they pick items with literal indexes into mnuProj and mnuProjMollweide, and keep a hand-kept table of which index and submenu slot belongs to which projection code. Every separator, the Mollweide submenu parent and each item's place is hard-coded, so any reordering or insertion in the Projection menu breaks tests that have nothing to do with ordering. The tests should find menu items by the projection they choose, so that they keep checking behaviour (marks, captions, cancellation) however the menu is laid out.

Right now the projection menu test keeps, for each entry in kItems, an index into mnuProj and a sub slot into mnuProjMollweide, with -1 meaning "not in the submenu". Action() uses those two fields to pick the QAction. Other tests in the same file hard-code positions too: mnuProj[8] for Equidistant Conic, mnuProj[1] for Equirectangular, mnuProj[0], [10] and [6] as trigger targets or expected marks, and mnuProjMollweide[0] for the normal Mollweide. The separator test lists the indexes 5, 3, 7, 11 and 18 and relies on knowing that 5 is the submenu parent. The design-file, main-window and activation tests carry the same literal positions.

The problem is that these numbers repeat the menu's layout. Nothing ties them to the projection codes except the author's care. If the menu changes, the tests fail or, worse, check the wrong item. What every test actually means is "the item for projection X", so that is how it should look things up.

I plan a small shared test helper, included from support/ProjectionMenuItem.h, that resolves a projection code to its QAction, looking in mnuProj and, for the submenu entries, in the Mollweide submenu. A second helper returns the submenu's parent action for a given code. Building the lookup into each test file separately would just move the duplication around, and one helper used by all four test files keeps them consistent. I considered keeping the index fields and checking them against the real menu. That still leaves the table to maintain, so I drop the index and sub fields from MenuItem entirely and make Action() a one-line call to the helper.

The separator test needs the most care. It must still click every separator and the submenu parent and check that nothing changes. Rather than listing indexes, I walk mnuProj and click each entry that isSeparator() or equals the submenu parent. The parent comes from the submenu helper looked up by ProjMollweide, with an ASSERT so a null result stops the test cleanly instead of crashing. mnuProj_Click still takes an int16_t position, so I cast the loop index. The expected marks in every test become Action(window, ItemOf(code)), which stays correct wherever the item sits.

Elsewhere, the design-file recall test stops listing every code by hand. It builds its cases from Projections() and adds the first code for which FindProjection finds nothing, in place of the literal 3, so it covers new projections without edits. The main-window test checks that only the Equirectangular item is checked across both mnuProj and mnuProjMollweide, which is stricter than before because the submenu items were not checked at all. It also finds the Mollweide parent through the helper. The activation test stores a projection code per case instead of a lambda. The assertion that the submenu's second action is mnuProjMollweide[1] stays, because it is about how the arrays are built, not about layout.

The tests should still pin down that each projection's item commits its code and caption and carries the only mark. They should check that separators and the submenu parent choose nothing, and that cancelling restores the previous item's mark. None of this should depend on knowing any item's position. The helper should return null for a code with no item, so the recall test's "none" case still expects no mark.